The database page has no way to bring draws in from a CSV file or write the stored draws out to one. Users who have a draw history file, or who want a copy of their database, have no route for it. The page should offer both, with import keeping the draws already stored.

Right now the DatenbankPage constructor builds panels that hold buttons in a compact row or, in the "Statistik" panel, a grid, and every button fires a Command that the main window handles. The draw panel sits above the "Statistik" chart panel, and none of these panels touches CSV files. So I add one more panel, "CSV-Dateien", between the two, with an import button and an export button. I build them with the existing addButton and compact helpers and end the row with a stretch, so the panel looks like its neighbours. The object names ImportButton and ExportButton matter because tests find the buttons by name.

The page itself only emits the new ImportDraws and ExportDraws commands. Those need entries in the Command enum, plus handling in the main window that opens the file dialogs and does the parsing, merging and writing. A window test should click each button and check three things. Importing the shipped history gives the expected counts, and exporting it again gives the same bytes. A file with bad lines leaves the database unchanged. A failed write is reported to the user.